A rose planted by the worker can end up laid out for a stale window size. This happens when the scene is resized while that rose is being built. It then shows at the wrong scale or position until it dies. Every live rose should always match the garden's latest size.

In plant_phase the worker builds the new rose outside the lock and reads width and height for its layout. The frame thread's set_size stores the new size and lays out only the roses already in the list under visit_roses. If a resize lands between the worker's read and its push_back, the new rose misses that relayout and keeps the old size. Taking the lock around construction would fix it, but it would also make frames wait on the worker building a rose, which the comment says is done outside the lock on purpose.

So I read each dimension once into built_width and built_height and construct with those. After taking the lock, I compare them with the current values and call layout again only if they differ. width and height need load(), which means they are probably atomics now that set_size uses store(). A test should resize repeatedly while the worker keeps planting. At the end, every rose's width and height should equal the scene's size.